When the preview page's CSV copy is refused a place (missing folder, the financial data folder, or a folder instead of a file) or its write fails, the error counts against the whole run. The run then no longer ends as created, even though the link file is written. These CSV errors should be told to the operator and kept apart from the run's own outcome.

Right now WritePreviewCsv checks its target against its own kCsvFile refusals and shows them, plus any write failure, to the operator. Those messages go into the run's error record like any other, so RunHadErrors probably turns true, and Finish or Close report the run as failed. That is wrong, because the link file does not depend on the CSV copy at all. The project already has a scope for this: PageCheckScope in LinkRun.h sets a page's refusals aside from the run's errors. I will include LinkRun.h and open a PageCheckScope at the top of WritePreviewCsv. I will also widen that class's comment to cover the CSV copy, instead of adding a second mechanism that does the same thing.

The test should cover each refused place, checking both the link message and the CSV message with the path appended. It should also write one good CSV. Then it should check that ConfirmFinish succeeds, that Finish and Close still give Created, and that link.xml and rows.csv both exist.